When the program takes a data folder's lock but cannot open its local command channel, it says nothing and runs as if all were well. Later starts in the same folder then cannot hand their commands over, and nobody is told why. The failed attempt to reopen a channel left behind by a crashed program is also dropped without a word. The program should still run in that case, but it should print the reason on stderr. Both ends of the channel should also use the project's own local-channel code rather than Qt's local server and socket classes.

Today `Acquire` takes the lock, then builds a `QLocalServer` with `UserAccessOption` and listens on `ChannelName(folder_)`. If that listen fails, it assumes a dead program left the name behind, calls `QLocalServer::removeServer` and listens again. It ignores the result of that second listen. So a channel that cannot be opened at all gives no sign: `Acquire` returns true, the program runs, and every later `Send` to this folder finds nobody listening. `AcceptConnection` drains pending sockets, reads lines, chops the newline, writes the answer, flushes, and emits `CommandReceived`. `Request` connects, writes, and spins on `waitForBytesWritten` and `waitForReadyRead` against a `QDeadlineTimer`.

The gap to fix is the reporting. A failure to listen has to be kept and shown. I'm moving both ends onto `platform::LocalListener`, `platform::LocalConnection` and `platform::LocalRequest`, with the name turned into a path by `platform::LocalChannelPath`. The listener's `Listen` returns a bool and has an `Error()`, so I can store that text in a new `channelError_`. `Acquire` still returns true in that case, because the lock really is ours and the program should go on. The stale-socket replacement moves inside `Listen`, and I keep the comment saying the name is ours because the lock is.

I could have kept `QLocalServer` and only checked the second `listen`, keeping `errorString()`. But the per-socket line handling and the deadline loops in `Request` are exactly what the platform layer already does. With it, `SingleInstance` shrinks to policy. On a new connection I hook `LineReceived`, write `Answer(line) + '\n'`, then emit `CommandReceived`. That keeps the old order of answering first and emitting second. `Answer` holds the answerer-or-`kAnswer` fallback that used to sit inline. `Request` becomes a mapping of `LocalReply` statuses. `Answered` and `NoAnswer` map to their twins, and `NotDelivered` falls through to a default `Reply`. That matches the old early `return {}` when the connection did not come up, which `Send` probably relies on to keep retrying.

Things to check. The old code chopped the trailing newline itself, so I need to confirm `LineReceived` hands over the line without it. Otherwise commands and answers gain a stray byte. The old server limited access with `UserAccessOption`, and I need to confirm the listener sets comparable permissions on its socket file. In the destructor, deleting the listener has to remove the socket file before the lock is released. Otherwise the next program that takes the lock may trip over our leftover file. I'll say that in a comment. The connection objects are created by the listener, so their lifetime is its business now, replacing the `deleteLater` on disconnect.

Around this file, the header swaps the `QLocalServer` forward declaration for one of `platform::LocalListener` in its namespace. It replaces `server_` with `listener_`, trades `AcceptConnection` for `Answer`, and gains `channelError_` with a public `ChannelError()` accessor documented as empty unless the channel failed. In `main`, the `Acquired` branch prints that error to stderr with the usual program prefix when it is non-empty, and then carries on.

Tests should cover four things. A round trip through `Request` returns `Answered` with the answerer's text, and `CommandReceived` carries the command without its newline. A socket file left at the channel path by a dead program is replaced, and requests still get through. When the channel path cannot be listened on, `Acquire` still returns true, holds the lock, and reports a non-empty `ChannelError()`. A request to a folder with no listener comes back as the default reply, not `NoAnswer`.